When the help window opens from the editor, it can land on top of the Tools palette and hide it, so the user loses sight of the tools while reading. The help should open beside any visible palette of the editor, not over it. The Help menu also lacks an Examples entry, even though the examples page exists and opens through the examples command.

Today THelpWindow::PlaceBeside works out a spot next to the asker, picking the left or right side by the room it has, and lets PlaceReadable adjust it. Only the asker's frame counts, so when the help has to cover part of the editor it can settle over the Tools palette, which is a separate visible top-level window of the same main window. I plan to gather the frames of the visible, non-child top-level windows under the asker's main window, leaving out the help itself. If the place found covers any of them, I also try the two screen edges, x = 0 and screenWidth - wide, at the same height, and keep whichever candidate covers the least summed area. I check only those two edges rather than searching freely so the help stays at the height the present placement chose. The two fallbacks only win when they cover strictly less, so an unobstructed placement is never changed.

The editor menu gets an "&Examples" item under Help for CM_EXAMPLES. The editor session test should check that menu text. It should also open the Tools palette with CM_TOOLS_PALETTE if it is missing or hidden, then open the contents. The check is that the help's window rect and the palette's rect do not intersect, and it prints both rects if they do.